Once the host reports that a removed device is finished with, which happens after the client's removal routine has returned, the client's handle for it should no longer be recognised. Calls made with that stale handle should fail cleanly with an invalid-handle error. Today that behaviour is not checked.

The DeviceRemoval test already holds the client's removal routine open. While it is held, it confirms that usbd::waitDeviceRemoved times out. After release_removal it confirms that the wait succeeds within 2000. It never looks at what the client's handle does after that point. If the host still answered for a device it has finished removing, a stale USB_HANDLE could reach freed state or report a device that has gone.

I want the test to confirm that the device is forgotten together with its notice thread. Once the wait returns true, lpGetDeviceInfo on client->device(slot) through client->funcs(slot) should return nullptr, and GetLastError should be ERROR_INVALID_HANDLE. I check the error code as well as the null return, so the test can tell a handle the host has dropped apart from a lookup that fails for some other reason. The host side probably already drops its record of the device when the wait completes, but that needs a look to be sure. The existing final check, on an address the host never knew, stays last.